The calculator benchmark file carries two pieces of setup that other benchmarks and tools will also need. The first builds a scratch folder holding the shipped range tables and a synthetic item catalogue. The second spawns the report program, silences its output and measures both its wall time and its CPU time. Both are written inline here, and the spawn code uses raw POSIX calls inside the timed loop. I want these helpers to be shared, so the benchmark only states what it measures. The timing numbers and the skip-on-error behaviour must stay the same.

Today `BM_ItemRunMillionRecords` keeps a static `MillionRecords` object. It makes a `bench::ScratchFolder` named "calc-bench", copies spc.edb and gc.edb from `GEARCALC_DIST_DIR`, and writes a ZKD.edb of `bench::itemRecordCount()` synthetic items. Failures go into an `error` string that the benchmark turns into `SkipWithError`, though a failed copy of spc.edb is lost when the copy of gc.edb then succeeds, because each copy overwrites `ec`. `BM_ReportBatch` pins the process to one core. Then, in each iteration, it sets up posix_spawn file actions that send stdout to /dev/null, spawns `GEARCALC_REPORT --batch csv` and waits with wait4 to collect rusage. From that it computes wall time with steady_clock and CPU time as user plus system. Finally it checks that the child exited with status 0.

None of this is specific to this benchmark. The catalogue setup is a fixture that another benchmark will probably want too. The spawn-and-measure block is about twenty lines of platform plumbing mixed into the measurement logic. I plan to move the catalogue into a shared `bench::GeneratedCatalogue` that takes the scratch-folder name, in a generated_catalogue header. The benchmark keeps using its `error` and `scratch.path` members, so the call sites stay as they are. The child run becomes `bench::runChild` in a child_process header, which returns a `ChildRun` with `ok`, `wall_s` and `cpu_s`.

I considered reusing the test helper that runs a program and captures its output through files, since it now has a timeout. It does not fit here. That helper uses waitpid, which reports no rusage, and it writes stdout to a file rather than discarding it. The benchmark needs the child's own CPU time, because on a shared machine the wall time also includes waiting for the core. So the benchmark helper has to keep the wait4 approach. I will carry the explanatory comment about wall versus CPU time over to the helper.

Edge cases to cover in the helper. If the spawn fails, `ok` must be false rather than a zero status being mistaken for success. A child killed by a signal must count as a failure. CPU time could in principle be zero for a very fast child, which would produce an infinite `reports_per_cpu_s`. The inline code had the same risk, so I am keeping the behaviour as it is. The argument vector should accept string literals together with the `csv` string. The affinity pinning and its restoration stay in the benchmark, as does the break after `SkipWithError`.

After this change some includes in this file may become unused, such as spawn.h, fcntl.h and sys/resource.h. I should check and trim them. The build must compile and link the new helper sources into the benchmark target. The defines `GEARCALC_DIST_DIR` and `GEARCALC_REPORT` must still be visible wherever those macros are expanded. To verify, I would run with `GEARCALC_BENCH_GEARS` set small and confirm that both benchmarks still report the same counters. I would also point `runChild` at a program that exits non-zero and check that the benchmark skips with its error message.